Several test files switch into a scratch directory by hand. Each saves the current path, calls `current_path`, runs the command, and restores the path afterwards. If an assertion or exception fires in between, the process stays in the scratch directory, and later tests run somewhere unexpected. The shared test helpers are also scattered. The SARIF test should switch directories in a way that always restores the old one, using the common helpers.

In `OneRunForAllFiles`, the test saves `std::filesystem::current_path()` into `Previous`. It then switches to `Dir.Path()`, calls `RunSarif` twice, and switches back. If `RunSarif` throws, that last step never runs. The driver test already has a scope guard, `TWorkingDir`, but it is local to that file, so other tests copy the manual pattern instead. I am moving that guard into the shared support header next to `TScratchDir`, under `tests/support/`. That lets this file include `tests/support/ScratchDir.h` and use `TWorkingDir` directly.

Because the guard is scoped, `Run` and `Good` have to be declared before the block and assigned inside it, not initialised as `const`. That means `TSarifRun` needs to be default-constructible and assignable. I should check that, and check whether any of its fields, like `Status`, need default values the way `TCommandRun` gets `Status = -1`. Every expectation that follows still reads `Run` and `Good` after the directory is restored, just as before. The command-line test needs the same treatment, and every include of the old `tests/ScratchDir.h` path must be updated.